Fetching a result makes an extra pass over each new row just to clear its null flags before the values are loaded. Fetch is the hot path for large results, so every row should be completed in one pass over its columns, with every value and null flag still correct.

In FetchAll, each row comes from AddUnfilled, so its bytes are not zeroed. That matters more now that rows live in blocks that may come back from the process-wide reserve. The code clears all n null flags with one memset and then walks the columns, writing each slot by its type. That is correct, but it touches the flag area twice per row. I want to write flag i to 0 at the top of the loop body for column i, right before the switch on types[i]. A 1 written later for a null value then still overrides it.

The flag clear has to sit before the switch, not in any branch of it. Otherwise a case that forgets it would leave stale bytes from a reused block. With n equal to 0 neither form does anything. The TRecords comment says a null slot is zero, and whether every null branch zeroes its slot still needs a look. The test that fetches 20000 rows only checks the values. A test should also check that a NULL in a later row reads as null and a value read after a NULL is not null, with rows in reused blocks.